The lowest number of teeth the program accepts looks arbitrary. It should be exactly the smallest count whose standard gear keeps its undercut below the pitch circle. Otherwise, at the low end, the path of contact has no end and the results are meaningless.

The input range is bounded by TEETH_MIN and TEETH_MAX. Nothing ties the lower bound to the geometry that makes it necessary. buildToothProfile reports the undercut radius through rcut. With module 1 and no profile shift, the pitch radius is z/2. Once rcut reaches that radius, the undercut swallows the pitch circle and the path of contact cannot end. The bound should be the first z where rcut falls strictly below z/2. I probably need to check the current value of TEETH_MIN against this and correct it if it is off. I would rather keep the bound a fixed constant justified by a test than work out a threshold for each input.

The test pins both sides of the boundary. For TEETH_MIN − 1, the profile must still build (a return value greater than zero), so the check is not vacuous, and rcut must be at least (TEETH_MIN − 1)/2. For every z from TEETH_MIN to TEETH_MAX, the profile must build and rcut must be strictly below z/2. Equality counts as a failure. The runDialogue call runs first, probably to put the program into a known state. Its exact purpose still needs a look.